When a screen reader is running, it sometimes stops reading something the game has just announced, such as a card or the bell at jackpot time. This happens while the game pauses between steps of an animation or a sequence. The reader asks the game about what it has just said, gets no answer during the pause, and drops the words. Announcements should be read in full during these pauses. The pauses themselves should behave as they do now: no timers fire, and no keypress or click is acted on during them.

QtClock::wait first flushes pending UpdateRequest and UpdateLater events so each frame gets painted. It then blocks the whole thread with QThread::msleep for the full duration. While it sleeps, the event loop is not serviced, so any accessibility query from a screen reader goes unanswered until the sleep ends. The reader seems to give up on the text it just spoke.

My fix only touches waits of at least kReaderAnsweredWaitMs (100 ms), and only when QAccessible::isActive(). Shorter waits are probably the reel frames, and I want those to stay plain sleeps so their timing stays the same. A long wait becomes a loop against a QDeadlineTimer. Each pass calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers, then sleeps for the smaller of the remaining time and kReaderPollMs (10 ms), clamped at zero. Those flags keep the promise that a plain sleep made: no game timer fires and no key or click is taken mid-wait. One option the code already offers is yield(), which processes AllEvents, but that would let input and timers re-enter the game in the middle of a sequence. I would rather keep the plain sleep for everyone else than take that risk.

For edge cases, ms ≤ 0 now returns straight after the paint flush. The old code also skipped sleeping in that case, so behaviour there is unchanged. The clamp stops the sleep from going negative or overshooting the deadline. The loop may end slightly after the deadline, by up to one event-processing pass. I still need to check that X11ExcludeTimers really holds back Qt timers on the platforms we ship, since the flag's name suggests it is X11-specific. A test should check that a timer does not fire and a posted key event is not delivered during a long wait with accessibility active, while an accessibility query is answered.